The options dialog and other parts of the shell each raise their own modal boxes directly. An input-error box is built by hand, database failures use QMessageBox::warning, and the font dialog is exec'd bare. This gives inconsistent look and behaviour across the app. All message boxes and modal dialogs should go through one shared mechanism so they behave uniformly and can be controlled from a single place.

Today TfOptions::inputError builds a QMessageBox by hand. It has no icon, the title "Ошибка ввода", an Ok button, the dialog as parent and the object name "inputError", and it runs exec() while m_reporting is held true by a scoped rollback. storeSettings calls QMessageBox::warning with windowTitle() when it catches EDatabaseError, and bFontSetClick calls FontDialog1->exec() directly. NoteList::showError does much the same with a parentless warning. Each site makes its own choice of icon, title and parent, and there is no one place to adjust how these boxes are shown, centred or intercepted. That matters if tests need to drive them without blocking.

I am routing all of this through a shared Boxes helper. Boxes::message takes the text, a kind (Plain or Warning), a title and a parent, and Boxes::exec wraps exec on an existing dialog. This is better than tweaking each call site, because the setup is then written once. The Plain kind keeps the input error iconless, and the title and parent are passed the same way as before. I need to check whether the helper sets an object name, since the old box was named "inputError" and a test might look it up by that name. The return value of exec must still be compared with QDialog::Accepted, and focus must still go back to the edit after the box closes. Tests should confirm that an input error shows a plain box with the right title and returns focus, and that a failed store shows a warning and returns false. Other callers of QMessageBox across the project probably need the same migration.